The error messages that statement import shows users are written inline as string literals, scattered across the statement readers and helpers: not-a-file, too-large and investment-statement refusals, amount problems, and the OFX messages. They should be gathered in one place so the wording can be reviewed, kept consistent and later translated, without changing what the user reads today.

In this file, statementNotAFileMessage and statementTooLargeMessage each build their text from a QStringLiteral and fill %1 with the path through QDir::toNativeSeparators. investmentStatementMessage returns a fixed literal. The amount helpers and the OFX helpers do the same with their own literals. No single place lists every import message. I plan to route each one through a shared lookup in a common import texts header, keyed by a named constant, and keep the .arg calls at the call sites. Placeholders and argument order then stay exactly as they are, and the existing helper functions keep their signatures, so callers need no changes.

The main risk is that the wording changes by accident during the move: a dropped space where a literal was split across lines, or a %1 placeholder lost. So the tests should compare against the full expected sentences written out literally, not call the message helpers themselves. If a test builds its expectation from the helper, it would pass even if the moved text were wrong. The decimal tests do not assert this way yet: they build their expectations from the message helpers. Similar literal checks would be worth adding for the not-a-file, too-large and investment messages, and each file that gains a lookup call needs the new include.